Two of the param-file test files each define their own private helper that reads a whole file into a string by streaming it through an ostringstream. The two copies are the same. The tests should use one shared file-reading helper from the common test utilities, so that how a saved file is read back is defined in one place rather than duplicated per test.

Right now this test file has its own `Read(path)`. It opens the file in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. Only one thing uses it: building a `TIniFile` from a saved param file, to check raw GBK bytes, as in `FontKey` and the "other"/"key" check. The table-keys test has the very same function. Since the tests already lean on a shared `test` namespace, for example `test::TempDir`, I'll call `test::ReadFile(path)` in both files and delete the local copies. That also lets me drop `<sstream>`. I'm keeping `<fstream>` because other code in these files may still write files directly, and that is worth a quick check.

I need to confirm that `test::ReadFile` exists in the shared test header and reads in binary mode. If it opens in text mode, GBK bytes or line endings could come back changed on some platforms, and the font-key assertions would then compare different bytes. The behaviour of the tests should stay the same. The same assertions on `Value(Gbk("字体属性"), key)` and on the untouched "other" section still pin down that raw bytes round-trip, so no new tests are needed.